While a modal dialog such as the portal folder picker holds the event loop inside a timer callback, a stop signal on the window's stop descriptor does nothing. The stop request waits until a person closes the dialog, and if the portal never answers it waits forever. The application should stop promptly no matter which dialog is up. The stop should end the dialog's wait and close the dialog. The event loop should still see the stop afterwards and end as it does on a close request.

Today ApplicationWindow::runEventLoop ends once the descriptor given to setStopDescriptor becomes readable. A dialog started from a timer does its own blocking wait, though, and never looks at that descriptor. The FolderPicker calls pickFolderWithPortal inside a visage::ModalWait scope, and the portal wait only knows about the bus. So a stop byte sits unread until the dialog returns. I don't want every caller to carry the window around just to reach the descriptor. Instead ModalWait, which already marks the stretch where the loop is held, gives out the descriptor of the loop that is running: ModalWait::stopDescriptor(). It returns -1 when no loop runs or no descriptor was set. pickFolderWithPortal gains a descriptor parameter; the FolderPicker passes the ModalWait's descriptor and the existing tests pass -1.

There are some edge cases. The dialog must only poll the descriptor and never read the byte, because the loop needs that byte to end. The portal test checks that the descriptor is still readable afterwards. A stop that arrives before the dialog opens must skip the OpenFile call entirely, and the error should read "Folder dialog: stopped". Once the loop has returned, ModalWait must give -1 again, so the loop has to clear whatever it published on exit. Nested or later loops probably need the same care, and that needs a look.

For this window test I run the loop under Xvfb with a pipe as the stop descriptor. A scenario callback waits until the frame host is mapped, then opens a ModalWait, reads its descriptor, writes a stop byte and polls the descriptor with a bounded timeout. The test should pin down five things. The descriptor seen matches the pipe's read end. The poll wakes. The scenario never gives up. The window is no longer showing after the loop returns. A fresh ModalWait then reports -1.